The dtsslots binary today only parses the given device tree file and exits 0, and anything else it reports is just the parser's syntax output. It should do the real job end to end. It should fill in the board's slots and write the output file. Failures should come back as an error message on standard error with a nonzero exit status, not as an uncaught exception.

Right now main checks for exactly one argument and prints usage otherwise. So the documented optional output path is rejected, even though the usage text advertises it. It opens argv[1] with an ifstream and never checks that the open worked. It runs the ANTLR lexer and parser and returns 0 regardless. A missing file or a runtime failure therefore either passes silently or aborts without a clean message. The plan is to make main a thin shell. It collects the arguments into a vector of strings and hands them to App::main, which now owns usage, parsing and output. It runs that under runWithLargeStack, probably because deeply nested trees can exhaust the default stack during parsing.

Exit codes come from three catches. A ProcessExit carries its own status, so App can stop early with, say, status 1 after printing usage. A std::exception becomes "dtsslots: " plus what() on stderr and status 1. Anything else gets a generic message and status 1. The binary tests should pin down several cases. A wrong argument count prints usage to stdout only, exits 1, and writes no file. A missing input exits 1 and names the path on stderr. The sample board run exits 0 and writes the expected output with nothing on stderr.